The fake platform used in tests answers every message box silently, so a test passes even when a box pops up that nobody expected or scripted. We want each message box a test provokes to need an explicit scripted answer, so unplanned prompts surface as failures.

Today the atomic-write tests provoke engine errors and only count the recorded messages afterwards. Nothing states up front that a box will be shown or how the user answers it. Once the fake platform stops inventing answers on its own, probably by failing or complaining when its queue is empty, every test that triggers a box has to queue one. I prefer that to a default answer, because a default would hide exactly the stray prompts we want to catch. A per-test opt-out would keep the gap open too.

In this file, the failing run needs one IDOK before AtomicWrite::Run. The body goes on after the failed write, yet only one message is expected, and only after the rollback, so one queued answer is the right count. The silent give-up run needs none. The later GuardedInsert outside a run shows its error at once and needs its own answer. Many other test files need the same treatment, including loops that queue an answer only for the cases that produce a message.